Laptop facts are read by string name, with each caller passing its own type and fallback default. Defaults and types are therefore scattered and can disagree. Each fact should be declared once, with its type and default. The process test must keep checking that Setup.exe's end clears the Wi-Fi problem code without relying on a per-call default.

This test reads "wifi.problem_code" through GetInt with -1 as a fallback. The -1 is a sentinel: if the fact were missing, the test would see -1 rather than a value that looks correct. Across the emulator, reads are moving to typed, declared facts (Int, Text, Json with FactOf), so the per-call default has nowhere to live. I could switch this test to Int(FactOf("wifi.problem_code", FactType::Integer)). But that returns the declared default when the fact is absent, and that default is probably 0. A missing fact would then pass the second check by accident.

Reading the raw value with Get keeps the sentinel's intent. A missing fact probably comes back as null and matches neither 10 nor 0. One thing still needs a look. Get does no number parsing, so if the scenario or the process effect stores the code as a hex string like "0xA", the comparison would fail. The test should still pin 10 at 1000 ms, while the process is running, and 0 at 3000 ms, after it ends.